Picture readers cap decoded size inconsistently. The JPEG reader limits bytes of 3-byte RGB rows, so it accepts more pixels than formats counted at 4 bytes. A JPEG can pass yet no longer fit the 256 MiB budget once rendered as 32-bit colour. All readers should enforce one pixel-count cap.

Right now ReadJpeg calls PixelsFit(width * 3, height). That holds rows of RGB bytes under kMaxPixelBytes, which is 256 MiB. Counting 3 bytes a pixel lets a JPEG reach about a third more pixels than the BMP decoder, which counts 4. Any later 32-bit rendering of such a picture goes past the 256 MiB budget the fuzzer checks. The real limit is on pixels, so I am replacing the byte-based helper with SizeFits(width, height), which tests width × height against a pixel cap. That cap at 4 bytes each equals the old byte budget. Every reader switches to it at once, so no format has its own per-pixel multiplier any more.

The JPEG reader keeps both checks. One runs on the header dimensions before jpeg_start_decompress, and one on output_width and output_height afterward. The components == 3 test stays too. SizeFits rejects a zero width or height, and it bounds each side before multiplying, so the product cannot overflow. The fuzzer should assert w × h within the pixel cap. A test should show a JPEG header just over the cap rejected before any decode begins.